The cleanup review screen copies the whole node list of the reviewed category into its tree every time it refreshes. With a category of around a hundred thousand items, each change of selection costs a lot of memory and time. The tree should read the nodes the cleanup state already holds rather than copy them. The error text it passes on should also be made visible before it is shown.

Right now refresh() calls tree_->setNodes(*nodes) with the vector returned by reviewedNodes(). That setNodes overload takes a copy of the whole category into the tree model. The tree model can now watch nodes through a weak_ptr, so I want to hand it that instead. The nodes live inside the Ready state, so I build an aliasing shared_ptr. Its owner is what coordinator()->state().share<CleanupState::Ready>() returns, and it points at nodes. I pass it on as a weak_ptr. A plain shared_ptr would keep the Ready state alive in the tree and could stop it from being taken over for the next selection, which is why I don't use one. I keep a comment at the call site so nobody later "fixes" this by passing a strong pointer.

The edge case is the holder letting go between refreshes. The model's test covers this: rowCount stays the same, nodeAt gives nullptr, the data is invalid, and taps do nothing until setNodes is called again. This means refresh must run again after every change of the state. I should check that watch() still triggers refresh on each change. Apart from that, errorMessage() now goes through ui::visibleText, the same as the hero's error text and the row names.